A document's background picture is always tiled. Users want to choose how it sits on the page: centred, stretched to fill, or anchored at the top left. Their choice has to survive saving and reopening in the native format and in RTF, and the editor has to draw it that way. Old files should still open as tiled.

This header documents our private RTF words and names them as constants in RtfPrivate. Today the document background group, kavrodocbg, carries only a colour index (kavrodocbgc) and an optional picture. So a picture position set on the root frame's format would be lost on an RTF round trip. I'm adding one word, kavrodocbgpos, whose number is a RichText::TBackgroundPosition value. I'm also updating the comment on the group's form so the writer and the reader agree on it. The writer should emit the word only when there is a picture and the position is not Tiled. That keeps files with tiled pictures unchanged and keeps the absent word meaning tiled, so older files stay compatible.

The reader stores the number while inside the private background destination. It applies the number only if it is above Tiled and no greater than TopLeft, so unknown or negative values fall back to tiling. The native format needs its own key for the position, and the decorations painter must honour the position. Tests should pin down the reader's mapping for 0 through 3, for an out-of-range number and for a negative one. They should also cover RTF and native round trips for centred and stretched pictures.